The end-to-end tests save screenshots of the pop-up, the about box, menus, message boxes and the main window. If a picture fails to save, nothing reports it. The run still passes, and the screenshot is simply missing or stale. Any failure to save a screenshot should make the test fail, so a reviewer looking at the pictures can trust they came from that run.

In this test, SaveWindowPicture is called for the reminder pop-up, for the pop-up over the list and for the about box, and its result is thrown away. The other end-to-end files do the same, through their Picture helpers and the menu and import steps. The call returns something that can be checked, so a failed capture or a failed file write passes silently. I'll wrap every call in EXPECT_TRUE in this file and in the other test files, including the helper functions, so that every screenshot site is covered.

I'm using EXPECT_TRUE and not ASSERT_TRUE on purpose. A missing picture should be reported, but the test should carry on. It still has to close the pop-up with Escape, wait for the about box to go, and check that the main window is enabled again. Stopping early would skip those checks and could leave windows or the process running. Each call should already produce a readable message. It probably relies on the screenshots folder existing. One Picture helper creates it itself, and it is worth checking whether the others can count on that. The tests then pin down that every capture they attempt actually succeeds.